The same block of code quotes a run of UTF-8 bytes as a field in two places. One is the surrogate branch of the quoting of a text view. The other is the snapshot path for a text cell that is already valid UTF-8. Each copy sizes the buffer for the worst case, writes the opening quote, escapes every byte, writes the closing quote and trims the tail. Having two copies means a fix to one can miss the other. I want a single shared piece of code to do this quoting, with both paths producing exactly the output they produce today.

At the moment `AppendQuoted` calls `text.toUtf8()` whenever the view holds a surrogate. It then resizes `out` to `start + 2 * size + 2`, writes a `"`, runs `PutEscaped` over each byte of the result, writes the closing `"` and resizes `out` down to the end pointer. `AppendSnapshotCell` does the same steps byte by byte over `cell.text` and `cell.size` when a Text cell passes `isValidUtf8()`. The two loops differ only in how they walk their input: one uses a range-for over a QByteArray, the other indexes a raw pointer up to a qsizetype.

I plan to pull this out into a small helper that takes the output string, a `const char*` and a `qsizetype` size, because both callers can hand over those three things directly. A version that takes a QByteArray would force the cell path to wrap its bytes in a copy. A QByteArrayView would also do the job, but a pointer and a length match the cell fields exactly and keep the loop identical to the current one. The helper has to sit after `PutEscaped` and before `AppendQuoted`, so both users can see it. The worst-case bound of two bytes per input byte plus two quotes stays the same. It only holds if `PutEscaped` writes at most two bytes, which the comment about an escape taking two supports. For a zero size the result is still just the two quotes.

The fast three-bytes-per-unit path in `AppendQuoted` stays as it is, since it encodes and escapes in one pass and does not fit this helper. Tests should check that a text containing a surrogate pair, a text with a lone surrogate, and a snapshot Text cell containing quote or escape characters all give byte-for-byte the same output as before. Empty text should be covered too.